The way the link checker schedules its work can only be tested today by starting a whole run against a local server. That covers spreading the queue over hosts, capping how many pages of one host are in flight, slowing down for a host that answers "busy", and retrying failures. The tests also read the progress object's raw counters and queue directly. I want this scheduling to be testable on its own, step by step and without a server, with the same guarantees. A host is never handed more links at once than its limit. A slot freed on one host does not release another host's link. A host that asked for patience gets one link at a time. A failed link gets at most one more try. Callers should read progress through a stable interface rather than through its internals.

Right now the tests and the workspace reach straight into the progress object. They read `done.load()`, `total.load()`, `problems.load()`, `cancel.load()` and `outcomes`, and they iterate `queue` and pick out `.second` to get the order. `RunScheduledCheck` stores a pointer to the `cancel` atomic and calls `CheckWorker(run.Progress())` as its fallback. So the progress type is a bag of public atomics, and what a worker takes next is decided somewhere the tests cannot drive one step at a time.

I want taking and finishing a link to go through the progress object itself. A taker blocks until a link's host has a free slot, and finishing a link reports a verdict or a request to retry. The per-host count in flight, the host's limit, the queue and the counters then have to stay consistent with each other. Separate atomics can't guarantee that, so I am hiding them behind accessors such as `Done()`, `Total()`, `Problems()`, `IsCancelled()`, `Outcomes()` and `QueuedPlaces()`. Keeping the atomics public next to a new locked path would leave two ways to read the same state, and a reader could see a count that is out of step with the queue. Every existing caller has to move to the accessors. The workspace also needs to hold the run rather than the cancel flag, and it runs the work on its own thread through the run when no threads can be started.

The new test builds a progress object directly with `perSite = 2` over four links of host a and one of host b. It first pins the round-robin order 0, 3, 1, 2, 4. After taking 0, 3 and 1, a fourth take runs on another thread and must still be waiting after a short timeout: a already has two links in flight. Finishing b's link must not release it, because the slot belongs to b. Then a finishes link 0 with a retry request marked as asking for patience. The waiting count rises to one, and the taker must keep waiting even though a now has only one link in flight. Its limit has dropped to one and link 1 is still out. Only when link 1 finishes does the taker receive link 2. Link 4 is then handed out only after link 2 finishes.

Finally the retried link 0 comes back flagged `isRetry`, and the waiting count drops to zero. The retry request's first field is zero in the test, probably a delay before the retry is allowed. A second request to retry must decide the link instead of queueing it again. `Done()` reaches five, `Outcomes()[0].firstFailure` keeps the first failure text, and the next take returns nothing.

Blocking takers make test teardown risky. If an assertion fails while a taker sleeps, the future's destructor from `std::async` would wait on it forever. So the test holds a scope guard that calls `Cancel()` on the way out, and `Cancel()` must wake every sleeping taker and make it return empty. The progress code also rechecks at least every second, so a lost wake-up costs only a moment. That fits the five-second limit the test allows for a handed-out link to arrive.

The "still waits" checks rely on a 150 ms timeout. They can only prove that nothing was handed out during that window, not that nothing ever will be. So every expected wait is followed by the event that should release it, and the test then checks that the right link arrives. The server-based tests stay as they are apart from reading progress through the accessors, including the existing check that `QueuedPlaces()` spreads a run's links over its hosts.